The search header has no overview of how a query finds notes, so anyone reading it has to piece that together from the ranking, two-character and snippet code. It also exposes several overlapping ways to turn snippets and hits into JSON. I want one documented writer convention for both, with the null cases spelled out, and a short account of how search works.

Today the header declares `serialize_search_snippet`, `serialize_search_snippet_field` for an optional snippet, and `serialize_search_hit`. Beside them sits `to_json(Json&, const SearchHit&)`, documented only as writing a hit the way `serialize_search_hit` does. That gives two parallel spellings of the same output. I plan to keep only the `to_json` overloads, adding one for `SearchSnippet`, so that snippets and hits convert the same way. With that overload in place, the optional-field helper is no longer needed. The hit writer's comment should state its contract directly: a hit without a snippet gets `snippet` as null, and a score that is not finite is written as null, because JSON has no NaN or infinity. Every caller of the removed serializers has to move to the `to_json` form, and I still need to find those callers. Tests should pin the null snippet, a NaN or infinite score coming out as null, and the snippet's fields being unchanged from before.

I also want an overview at the top of the header, worded to match the sibling files. Queries are normalized to their tight form. From three characters on, the search is BM25 full-text ranking with title matches first, and long queries are checked in the text of the rows holding some of their trigrams. Two characters fall back to scanning titles and the index's terms, plus recency. Anything shorter finds nothing. The overview should also cover the early stop once enough title hits exist, and the snippet built around the first match of the query as typed.